When a file output (cover sheet, QSO list, STF, ADIF, Cabrillo, band list, complete log, CSV, multiplier check, EDI, and the WAG outputs) cannot be written completely, for example because the disk fills partway through, it can leave a truncated file under the chosen name. It may also wipe out a good file that was already there. A failed output should leave the chosen name exactly as it was: an existing file unchanged, no new file, and no leftover temporary file. The user should still get the "konnte nicht geschrieben werden" message. A successful write must still produce the file.

Today the only failure check for file outputs is the `/dev/full` case in FileOutputsReportShowAndFail. It covers a write that fails at once and checks the message "Die Datei /dev/full konnte nicht geschrieben werden." It cannot show what happens when the disk fills after some bytes. It also cannot show what happens when a file already exists under the chosen name. The sink probably opens the target directly and truncates it, so a short write leaves half a file and the earlier contents are gone.

The fix I'm going for is to write each output to a temporary file beside the target, and move it over the chosen name only once every byte has gone out. On failure, the temporary is removed. Deleting the target after a failed direct write would also remove the broken file, but it would destroy the user's earlier file, which is exactly what must survive. To test this without a real full disk, TextFileSink needs a test-only byte limit, LimitBytesForTests, taking an optional size. Whether the sink enforces that limit, and where it lives, still needs a look. Every dispatch path that writes a file has to go through the same sink for the test to mean anything. The WAG dispatch gets a matching test, which also checks that nothing is shown after a failed write.

The test loops over ten output codes with three limits: 0, 200, and none. With a limit above 0, I first put a file containing "earlier" under the name, and it must still read exactly that afterwards. With limit 0 there is no earlier file, and no file may appear. With no limit, the file must be non-empty, and there must still be an information note. ADIF asks a yes/no question, so I answer it with false. The limit is reset right after each Produce, so later cases and tests are not affected.

At the end I scan the test directory for any name containing ".tmp". A leftover temporary is as much a failure as a truncated target. The message must name the chosen path, not the temporary one.